Settings on Windows pass through the registry in code page 932. Any key name, value name or text that code page 932 cannot represent gets mangled; a filename a user picks is one example. Store any Unicode name intact, and keep existing code page 932 entries readable as before.

Right now the Windows settings store talks to HKEY_CURRENT_USER\Software\VelmaroSoftware through the registry's A functions. Everything crossing that boundary is converted from UTF-8 to code page 932 and back. A path from a file chooser can hold characters outside code page 932, and those are lost or replaced before they reach the registry. The cause is the narrow API itself, not any single caller. Escaping such characters inside code page 932 strings is possible, but it would invent a private format. Switching the store to the wide functions and converting UTF-8 to UTF-16 is the simpler fix. kCompanyKeyPath becomes a wide literal so it can go straight to the W calls.

Text that was written through the A functions is stored by the registry as UTF-16 anyway, so reading it back through the W calls should give the same strings. I still need to confirm that for values that are already stored. Each WinRegistry method, and probably any helper that builds key paths from narrow strings, has to move to UTF-16 with careful buffer sizes, measured in wchar_t rather than bytes. Tests should round-trip a name and value containing characters outside code page 932, and a plain Japanese string, and check that both come back byte-for-byte as the original UTF-8.